Several test fixtures each carry their own helpers for writing song cells and for filling a song with a recognisable pattern and checking it. This file has its own FillSong and SongIsFilled. The copies drift apart, for example in fill formulas and helper names, so a fix or change has to be made in each one. These helpers should live in one shared test-support place that every suite uses.

In this fixture FillSong writes (i * 7 + 3) % 32 into every SongData slot, and SongIsFilled checks that exact pattern. Another fixture keeps a near-identical pair that uses (i * 5 + 1) % 32. Elsewhere, cell writers appear under different names (PutCell, SetCell), some with local effect constants. The fixtures duplicate logic that differs only by accident. I'll delete this file's copies and include support/song_cells.h, which has to provide a fill and a filled-check that this fixture keeps calling by the same names. SongIsEmpty stays here for now because it is a plain all-zero check and isn't part of what I'm moving.

The shared fill needs one fixed formula. Here that is harmless, because each test only fills and then checks with the same helper. It still needs a look whether any test in this file compares against specific values. The formula must also leave some cell non-zero, so that a fill can be told apart from SongIsEmpty; any value that is non-zero mod 32 somewhere does that. The tests should still show that a save-then-load round trip restores a filled song and that a clear empties it.